Git's user configuration folder ($XDG_CONFIG_HOME/git, otherwise ~/.config/git) is worked out separately where the global config is read and where the default global ignore file is found. The two copies already disagree when HOME is set but empty. Both should resolve the folder the same way, falling back cleanly when neither variable gives a usable value, so config and ignore rules agree.

Right now ReadRepoConfig builds the path to git/config from Env("XDG_CONFIG_HOME") and Env("HOME"), and skips the file when both are empty. LoadRepo does its own version with std::getenv. It treats XDG as usable only when it is non-null and non-empty, but accepts HOME whenever it is non-null. So with HOME set to an empty string, the ignore lookup probably builds a relative path joined onto ".config", while the config reader skips that case. The fix is to give this rule one home. I'll add a helper next to IsAbsoluteGitPath that returns PathJoin(xdg, "git") when XDG is non-empty, otherwise PathJoin(PathJoin(home, ".config"), "git"), and an empty string when both are empty. I'll also declare it in the header.

Each caller then appends its own leaf: "config" in ReadRepoConfig, "ignore" in LoadRepo. An empty folder means no file in both places. Env("HOME") is still needed on its own for ~/.gitconfig, which is read either way. A test should cover XDG set, only HOME set, HOME empty, and neither set, and check that the config and the default excludes file resolve to the same folder.